Two small patterns in the project's document handling are copied in several places, and the copies can drift apart. Opening, changing and closing a document each look up the document's root unit and then mark it stale by hand. The same three file lists (targets, included files, headers) are also spelled out wherever a file must be checked against what a scan found. If a new path misses one of these steps, a unit can skip its rescan or a scanned file can be overlooked. Each rule should be stated once and shared, with no change in behaviour for editors.

Right now `open_file`, `change_file` and `close_file` each call `unit_of`, return early when it gives null, and then set `unit->stale = true` as a separate statement. The rule "a touched document makes its unit rescan" is therefore written three times, and a fourth handler could easily leave it out. `lists_file` loops over a braced list of pointers to `target_files`, `included_files` and `header_files`. The path-spelling code elsewhere loops over the same three lists, so the choice of which lists a scan fills lives in two places.

I'll add a helper next to `unit_of` that finds the unit and marks it stale in one step, and the three handlers will call it in place of their own lookup and flag setting. The null return and the log message stay those of `unit_of`. I keep `unit_of` separate and don't fold the flag into it, because a plain lookup should not mark anything stale.

For the file lists, `RootUnit` itself should say which lists a scan fills. I'll give it an accessor that returns the three list pointers, then rewrite `lists_file` as an `any_of` over it and switch the spelling loop in the other file to it too. The order and membership of the lists stay as they are, so lookups behave the same.

Tests should confirm that opening, changing and closing a document of a fresh unit each leave it stale, and that a path outside every unit still returns false from `open_file` and changes nothing. `lists_file` should still accept a file from any one of the three lists and reject one found in none.